create_terrain accepts a minimum_distance, preferred_distance or resolution that is negative, NaN or infinite without complaint at the point of entry. The bad value goes on to the library, which only reports that a size is too large. That message names neither the argument nor the value, so the caller has no clue what they did wrong. I want create_terrain to reject such values up front with a ValueError that names the argument and quotes what was given. Zero should stay allowed. A resolution of None should keep its current meaning.

Today CreateTerrain reads resolution with FloatArgument when it is not None and accepts any double, including negatives, NaN and infinities. Both distances go through DistanceArgument with the resolution passed along, and the Distance they produce is used as is. CreateFromMasks then reads resolutionGiven a second time with FloatArgument, after its own None check. Nothing along this path asks whether a length or a resolution makes sense. A negative or non-finite value reaches the library intact, and the library only calls it a size too large. That is accurate in a narrow sense but useless to someone who typed -5 or passed float('nan').

The check belongs at the create_terrain boundary, where the argument names are still known. I'll wrap the two pieces. One helper takes the optional resolution: it returns nullopt for None, and otherwise reads the float and refuses anything that is not finite or is below zero. The other calls DistanceArgument exactly as now and then tests the resulting milliPoints the same way. Its message names the argument and echoes the Distance's own text, so the user sees their input, not a converted figure. I write the condition as "not (finite and >= 0)" rather than "< 0 or not finite" so that NaN falls in without a separate branch.

I'd rather not put this inside DistanceArgument itself. It is shared, and other callers may accept different ranges; that still needs a look before anything there changes. Keeping the rule local confines the stricter behaviour to create_terrain.

Order matters. The resolution has to be validated first, because a distance given in pixels is converted using it. A zero resolution is allowed by the new rule. A pixel distance converted through it probably comes out infinite, and the finite check on milliPoints would then catch it under the distance's name, which is a fair message. Once validated, the optional double should be handed straight to CreateFromMasks instead of the raw Python object. That removes the second FloatArgument call and keeps the array path from working with an unchecked copy. CreateFromMasks keeps its TypeError when the resolution is missing for arrays. One effect on the plate-object path: a negative resolution passed with a plate object now raises the ValueError before the existing "resolution applies to arrays only" TypeError. Type errors from FloatArgument already came first before, so the precedence is consistent.

Nearby, ColumnsArgument looks unused now that this file no longer calls it, so I'll drop it after confirming nothing else refers to it. The new checks need std::isfinite, so <cmath> comes in.

Tests should pin several cases. create_terrain must raise ValueError naming minimum_distance or preferred_distance for negative, NaN and infinite values, with the given text in the message. The same must hold for resolution when it is negative, NaN or infinite. Zero must be accepted for each. A missing resolution with arrays must still give the TypeError, and a valid resolution with a plate object must still give the arrays-only TypeError. A pixel-unit distance with resolution 0 is worth one case too, to see which message results.